Syncing a folder with many small files is much slower than it should be. Every finished transfer writes and commits its sync state on its own, so a large run pays one database commit per file. On top of that, the progress pump sleeps on every change of activity, which stalls the event loop for no benefit. I want completed transfers recorded in far fewer commits and the pause gone. Nothing that has been done may go unrecorded when a run finishes, is cancelled, is stopped or is torn down, and the recording order must not change.

Today `completeAction` calls `updateSyncState` for each action right after it takes effect, then emits the "recorded" step. Each call is its own write. Unless an outer `beginStateWrites` is open, that means a commit per file. `Request` is the progress pump. It is throttled by `s_pumpIntervalMs`, and past the throttle it flushes any open state-write batch before yielding. When the activity number differs from the last one it also calls `QThread::msleep` for `s_activityPauseMs`. That sleep blocks the loop and does nothing useful, so I will drop it, along with the `QThread` include and the second parameter of the `setPumpTiming` test hook.

To batch the commits I could keep a transaction open across several transfers. But transfers finish in callbacks while the event loop waits on the service, and I do not want a transaction held open during that wait. Instead I will queue completed actions in a member list, `m_unrecorded`, and have `recordPending` write the whole queue in one begin/end pair, emitting "recorded" for each action. `Request` calls it just before its existing flush, so "what is recorded so far reaches the disk before anything else may run" stays true. A failure there sets `m_stateWriteFailed`, as a failed flush already does. Because the queue is appended in completion order and drained in that order, a later action on a path can never be written before an earlier one.

Deferral has to be optional. In `afterRemote`, a `CreateRemoteDir` must be written at once. `parentFolderId` for the uploads into that folder probably looks the new id up in the store, so an unwritten id would send them to the wrong parent. The call in `executeNextAction` passes no deferral either, which keeps that path writing immediately. Even an immediate write goes through the queue and drains it, so order still holds. Deferred writes also drain once the queue reaches `kStateWritesPerBatch`, so a long stretch without a pump cannot grow the list without bound.

Every way out of a run must drain the queue first. That covers `finishExecution` and `finishCanceled` before they unwind `m_stateWriteDepth`, `clearActions` before it deletes the actions the queue still points at, and the destructor. `recordPending` returns early on an empty list, so the repeated calls cost nothing.

One edge I must keep in mind is a throttled `Request`. It returns before the flush, so deferred states wait for the next pump that gets through, for a full batch, or for the end of the run. That is the intended trade: a crash may lose the states of transfers completed since the last pump, and the next run has to re-check those files. The "executed", "recorded" and "committed" test hooks still describe the real sequence, but "recorded" now comes later for deferred actions. The header comment on `completeAction` should say when a deferred write lands.

The callers of `setPumpTiming` in the planner tests, the killed-child test and the benchmark need the one-argument form. Tests should pin down several things. A sequence of uploads ends with every state written after a normal finish, after a cancel and after a stop. Two actions on the same path are stored in completion order. An upload into a freshly created remote folder finds that folder's id. A write failure in the deferred batch makes the run report failure. The killed-child test should show that anything committed before the kill survives, and anything not yet committed is recomputed on the next run.